Today the program hands the bus reader a bare callback, and it must remember to unwire it by hand before the guest calls are destroyed. Forgetting leaves the reader calling into a dead object. The keeper of answered calls should be wired to the link for exactly its own lifetime, with no manual clearing.

Right now the header only offers AnsweredCallSink, a std::function the link stores under a lock. Both mains wrap a lambda around guestCalls.journalAnswered. One clears it with a hand-written SinkUnwiring struct. The other clears it with an explicit setAnsweredCallSink({}) after app.exec(), which an early return would skip. The contract (run on the reader's thread, before answers go out, never wait for the window's thread) lives only in comments on a loose function type.

I'm adding an abstract interface next to AnsweredCall with a single journalAnswered(calls), and giving it the same contract. GuestCalls inherits it, so its current two-argument form loses the default and gains an override that passes nullptr. The link takes a plain pointer. An RAII holder on the link side sets the pointer in its constructor and clears it in its destructor, so unwiring follows scope. I keep a virtual destructor on the interface. The tests need a small adapter from a lambda to the interface, and they should check that calls are journaled before their answers leave.